When a field names a beam its treatment unit lacks, for example an imported "10X" on a linac that only has 6 MV, binding quietly swaps in the unit's first beam of that modality and renames the field. The result is a valid-looking MU for an energy nobody chose. The stored name should stay untouched, and the field should be left with no beam, so the missing energy is visible.

Today ValidateFieldBeam looks up beamName[modality] with GetBeamIndex. If that lookup fails, it walks unit.beam and takes the first beam with the same modality, writing that beam's name back into f.beamName. So a plan beam imported with an unknown energy silently becomes the unit's 6 MV beam. It then gets an MU computed for it, and drawing the field rebinds and renames it as well. The fallback exists to repair stale names, but it invents a choice neither the plan nor the user made. I'll drop the fallback entirely rather than make it stricter. The plain GetBeamIndex result goes into the existing bounds check, which resets pBeam when the index is negative or at least unit.beam.size(). pMachine stays bound, and a beam named "none" still gives no beam.

The header comment has to say that names are never changed and that a missing beam leaves pBeam null. The binding test should check that after ValidateFieldBeam and after DrawField, a "10X" field has a null pBeam and still reads "10X", and that renaming it to "6X" binds the real beam. The imported-plan path in the main window probably also needs a check that it shows the missing name without an MU.